Several source files each keep their own small copy of the same text helpers. The JSON and CSV sample importers both define a private function that wraps an excerpt of a field or column name in single quotes. Other files repeat a path-quoting helper, a blank-line test, or a line-joining routine. The copies can drift apart, and the importers could end up quoting names differently in their error messages. Each of these helpers should exist once and be shared. The messages users see when importing samples must stay exactly as they are today.

In the JSON samples reader, a file-local `Quoted(key)` returns `"'" + Excerpt(key) + "'"`, using `Excerpt` from `text_io/utf8.h`. It builds every per-record fault that names a key: "appears twice", "is missing", "must be a text", "unknown field", and the "record N: … is not UTF-8 text" message that `SamplesHandler` reports on a parse error. The CSV importer defines the same function under a different parameter name. Two transfer and library files keep a `Quoted(path)` of their own that adds no excerpt. Nothing is broken, but the duplicates can drift, so I want one quoting place in `text_io`.

Here I'll drop the local helper, include `text_io/text_quoting.h`, and call `QuotedExcerpt` at each site. I'm not keeping a thin local wrapper around the shared call, because that would leave the duplication half in place. The name says it excerpts, which tells it apart from the plain path quoting the other files use. I'm swapping the include rather than adding one, because `Excerpt` was probably this file's only use of `utf8.h`. If anything else here turns out to need that header, the build will say so, and I'll keep it. The same cleanup is happening elsewhere for `IsBlank`, `Joined` and `JoinLines`. The memo version of the blank test also skips '\r', so it is renamed instead of merged with the shared one.

The main edge case is exact output. `QuotedExcerpt` has to produce exactly what `"'" + Excerpt(key) + "'"` did, including for long names and for keys that are not valid UTF-8, where `Excerpt` handles the bytes. The case where the key is still unnamed, which reads "a field's name", must not change. Tests should check the full message text for a duplicate field, a missing required key, a non-text value, an unknown field, and a bad UTF-8 value in a record. They should also check that the CSV header errors read the same as before.